Copying a large store, for example 100,000 selections from the SQLite file to a PostgreSQL server, is slow because each row goes in on its own. Many rows should be stored in a few statements instead. The results must stay the same: rows whose numbers are already stored are skipped and named in order, a refused row costs only itself, and every value arrives unchanged.

Today the statements module has only `insertUnlessStored`, which binds the 45 values of one row and inserts it unless its number is stored. A bulk copy pays one round trip per row. For the shared SQL I am adding `insertManyUnlessStored`, which builds one `values` list of placeholder tuples. Short rows are padded with null QStrings, so the missing values bind as NULL. The statement ends in `on conflict … do nothing returning` the key. The numbers it does not return are the ones skipped.

On PostgreSQL, binding thousands of parameters is still slow, so the rows are streamed with COPY into a temporary table shaped `like 选型输出`. One `insert … select … on conflict do nothing returning` then moves them into the store. The table is `on commit delete rows` so rows never outlive their transaction, and it is emptied with `delete` rather than `truncate`, which makes a new file. The adapter creates it if missing, empties it, copies, then reads the answered numbers. The COPY error is reported under its own label.

The test should refuse a row at the first, a middle and the last position among 900 and check that only that row is lost. The other rows should be stored or skipped, with the skipped numbers in order. It should also send tab, newline, CR, backslash-N and quotes through the stream, and keep an empty string distinct from NULL.